The editor's font is described by a value type named `platform::FontSpec`. Every file that reads or changes the view font or the print font uses that name. It should use the type's new name, `platform::FontDescription`, so the hex editor and its tests build against the renamed platform type.

In this header, `THexEditorEx` holds `printFont_` as a `platform::FontSpec`, copied from `Font()` when the editor is created. `PrintFont`, `SetPrintFont` and `EditPrintFont` all take or return that type. `TCustomHexEditor::Font` and `SetFont` use the same type, and so do the published-property `FontClass`, the zoom helper and the text-metrics test double. The platform type is being called `FontDescription`, and callers that name the old spelling have to follow. This is a pure rename. The fields and members in use here (`Size()`, `SetSize`, `Height`, `Name`, `Charset`, `Color`, `Style`) keep their meaning. The behaviour does not change either: `SetPrintFont` still clears `useEditorFontForPrinting_`.

I am changing every mention rather than keeping a `FontSpec` alias. An alias would leave two names for one type and hide places I missed. I still need to check for any other use of the old name, such as printing code or streaming of settings. The existing tests on zoom limits, refused heights and layout notices already exercise fonts and should pass with only the type name changed in them, which shows nothing but the name moved.